ResultKeeper currently builds the Chinese sentence shown when a level is cleared: the time, then the place, the new record or the failed save. That puts player-facing wording in the game-logic layer, and it is hard to test or reword. The keeper should report only the facts of a clear. The presentation side should decide how to word them.

Right now RoundEnded computes the seconds and the optional place from the store, then calls the static ClearText. ClearText formats "用时 " plus DurationText and appends the unsaved, new-record or "本关第N名" suffix, depending on whether store_ is set and on what place holds. The result is emitted as a QString through cleared. GameFlow stores that string as clearNote_ and also appends it to caption_. OverlayBox shows the string as is. The keeper therefore has to include DurationText and carry UI wording.

Instead, I'll emit a small value made of seconds, storing (store_ != nullptr) and place. It gets a defaulted operator== so signal spies in tests can compare whole results. ClearText and the DurationText include go. The wording probably moves to a presentation helper that OverlayBox calls. GameFlow keeps an optional result rather than a string, resets it on LoadLevel, and no longer appends the clear's text to the caption. The tests should check the emitted value in three cases: storing with a place, storing without a place when the store failed, and not storing at all. A separate test should check the text produced for place 1, for a later place and for no place.